The fair chooser list tests ignore whether their waits actually succeed. When a reply never arrives or the rows never reach the expected count, the wait runs out and the test carries on. The failures that follow are misleading, and one of them indexes dataList[200] on a list that may be shorter. Some checks also run the moment the row count matches, before the table has finished updating its footer and refresh header. A timed-out wait should fail right there with a clear message, and checks should run only once the screen has come to rest.

Today every wait in this fixture is a bare `waitFor(...)` whose result is thrown away. That covers the `open()` helper, load-more, pull-to-refresh and the retry after a first-load failure. If the predicate never becomes true, the test still moves on to its expectations. The first thing to fail is then something unrelated to the real cause: a page list that doesn't match, or a placeholder that is still present. In `FullPagesPageOnAndARefreshStartsAgainFromPageOne` it is worse. `chooser->dataList[200].title` is read right after waiting for 400 rows, so a timeout there means indexing past the end of a short list rather than getting a clean failure.

The callers use `waitFor` as a condition inside `ASSERT_TRUE`/`EXPECT_TRUE`, so its result has to be a pass/fail value. I'll wrap each call. Inside test bodies I use `ASSERT_TRUE`, because once a wait fails nothing after it is meaningful, and stopping the test also protects the indexed read. The `open()` helper returns the controller pointer, and gtest's fatal assertions can't be used in a function that returns a value. So there I use `EXPECT_TRUE`: the failure is recorded where it happens and the chooser is still handed back.

The second problem is timing. The predicates watch data: `dataList.size()`, `server.count(kMethod)`, `answered(chooser)`. They can become true partway through a UI update, before the table has finished laying out, the footer has settled, or `refreshHeader()->isRefreshing()` has dropped. The next expectations are about exactly those things: the footer being hidden, the refresh header not refreshing, no placeholder container. So after each successful wait I call `settle(1)`, which lets the event loop drain before anything is inspected. An alternative would be to make every predicate cover every UI condition the later checks depend on. That would couple each wait to its assertions and is easy to get wrong. A uniform settle is simpler, and it matches what these tests already do after taps and pops.

The same treatment has to go into the sibling fixtures so they behave alike. That means the record list, the seller chooser, the login screen and the web view fixture. Where `waitUntil` or `orvotest::waitUntil` is still used, it should become `waitFor`. The web fixture should probably then stop including the event-loop header, but that needs checking. A wait that already sits inside an assertion and is read right away, such as the HUD text on the login screen, doesn't need an extra settle.

There are a few edge cases. In `OnlyRowsOfAReplaceMatchingThePassedInFairAreChecked` and `FirstLoadFailuresCoverTheListAndATapAsksPageOneAgain`, the wait sits inside a loop over cases. An `ASSERT_TRUE` there ends the whole test, not just the current case, which is acceptable because later cases build on the navigation state. The multi-line wait in `AFailedLoadMoreAsksTheSamePageAgain` needs the same wrapping, and its predicate stays the same: two requests and the footer no longer loading.

The behaviour that matters is this: a wait that never completes shows up as a failure at the wait itself, and assertions after it only look at settled UI. The existing expectations stay as they are: page lists `{1}`, `{1, 1}` and `{1, 2, 2}`, row counts of 400, 200, 210, 2 and 203, and the footer and refresh-header states. They should now pass or fail for the reason they name.